Today the installer opens its log and any earlier log at the log path without checking them. If a symbolic link sits at the log path, the new log is written through it. If a FIFO sits there, the run hangs. The log is created world-readable. An earlier log that someone else could have edited is still carried over, and uninstall and upgrade still act on it, even though such a log names files for removal.

What is wanted:
- The install log is always a fresh file that only its owner can read, and it replaces whatever is at the name.
- A log is only carried over, uninstalled from or upgraded from if it is a regular file owned by the user or root and writable by no one else. Otherwise the refusal gives a clear reason.
- Nothing ever blocks on a FIFO.
- The log can never overwrite the archive being installed.

Right now `install_log_start` builds a sibling name by appending ".tarvik-new" to the log path. It reads any earlier log with a plain `fopen`. It then calls `host_create_log`, which opens with `O_CREAT|O_TRUNC|O_APPEND` and mode 0644. When there is no earlier log and the install is not atomic, it writes straight to the log path, so whatever is at that name gets opened, truncated and followed if it is a link. The deferred case renames the sibling into place in `install_log_end`, and `install_log_reset` unlinks it. The uninstall and upgrade paths open the log with `O_RDONLY|O_CLOEXEC` alone, so a FIFO blocks them. They also trust whatever the file says.

For creating the log, I want to stop hand-rolling the temporary name and reuse the `HostReplace` helpers. `host_replace_open` makes the temporary exclusively beside the target, and I ask it for mode 0600. `host_replace_commit` renames it into place, and `host_replace_abandon` drops it. That means the log is always a new file, and a link or FIFO at the name is replaced rather than opened. `log_line` keeps writing to `log.fd`, which I duplicate from the replace descriptor with `F_DUPFD_CLOEXEC`. Probably the replace struct owns and closes its own descriptor on commit, but I should confirm that.

In the non-deferred case I now commit right after the header and the carried-over directories. A run that fails later still leaves its partial log at the name, as before. In the deferred case the commit moves into `install_log_end` and happens before closing `log.fd`. Any error is reported after the state is cleared. `log.fresh` gets its size from `HostReplace::temp`, is filled from it, and is cleared after an immediate commit. `host_create_log` goes away, so its header comment and any other callers need a look.

For reading, I add `install_log_trusted(fd, why, size)`. It checks the open descriptor with `fstat`, so there is no race with the name. It rejects:
- directories and other non-regular files, each with its own message;
- files owned by anyone other than the effective user or root;
- files writable by group or others, with the message suggesting `chmod go-w`.

`open_earlier_log`, `uninstall_run` and `upgrade_begin` all open with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, so a FIFO returns at once and is then refused. `O_NONBLOCK` has no effect on reads of a regular file.

The three callers handle an untrusted log differently. When an earlier log is untrusted during install, it is simply not carried over, and the new log still replaces it. Uninstall and upgrade instead fail with the reason, because they would remove the files the log names. Separately, before creating the log, I compare `st_dev`/`st_ino` of the log path and the archive path and fail if they match, since the rename would otherwise replace the archive.

Edge cases to settle:
- `install_log_reset` now calls `host_replace_abandon` unconditionally. That has to be harmless on a zeroed `HostReplace{}` and after a commit. I need to check this, and also whether every `InstallLog` is initialised before reset runs.
- The archive check uses `stat`, which follows links. That is what I want, because a link to the archive must count as the archive.
- Root-owned logs are accepted on purpose, since an earlier run may have been made as root.

Tests should pin down several things:
- A symlink at the log path is replaced, and its target is left unchanged.
- The new log has mode 0600.
- A FIFO at the path neither hangs install, uninstall nor upgrade.
- A group-writable earlier log is not carried over, and uninstall and upgrade refuse it with the "may be written by its group" message.
- Giving the archive's own path as the log fails with the archive message.
- An interrupted atomic install leaves the earlier log intact and no temporary file behind.